Today the chemistry tables (residue masses, group masses, nominal residue lookup) live in hidden global state, filled in by a start-up call that returns nothing. The peak tests depend on a suite fixture having run that call first. We want the tables to be an explicit value that the start-up returns and the callers pass along. Then tests and tools state which chemistry they use, and nothing depends on order of initialisation.

In this test helper header, PeakTest's SetUpTestSuite changes into QUARROW_SOURCE_DIR and calls initialise_amino_acid_weights for its side effect on global tables. pickSettings builds a PeakPickSettings from params, charges-certain and the fragment-mass floor alone. The global accessors (groupMasses, residueMass, nominalResidueTable) are being replaced by a ChemistryTables value that initialise_amino_acid_weights returns. PeakPickSettings now needs the group masses, so this header must supply them. A fixture hook can't return anything, and pickSettings is a free function that may be called from default arguments or outside any fixture. So I'd rather not thread a fixture member through every test. Instead I'll add a function-local static that does the chdir and initialisation once, lazily, and hands back a const reference. A failing chdir can no longer use ASSERT_EQ there, so it throws std::runtime_error naming the directory. That means adding <stdexcept>. PeakTest becomes an empty fixture.

The other callers change too: the benchmark, the extraction context, and the startChemistry helper that now returns its tables. Tests that call residueMass or calculateSpecFeatures directly probably need to take chemistry() or its groups. A test should pin down that picks and spectrum features made with the shared pyridylethylation tables come out as before.